When a cell is lifted off the probes before it settles, the sorter forgets it without a word: the tile goes back to "Place a cell" and the operator cannot tell whether the cell was captured. A reading that shows a voltage but an off-scale resistance, as when a contact bounces, counts as open probes, so one bounce restarts the cell. The sorter should tell a cell lifted too early apart from an unstable contact, with its own message, sound and spoken word. A bounce should not end a cell. The message should stay up until the next cell touches the probes, and that touch should clear the last cell's grade from the tile.

Today the engine has one test for a reading. ContactOf returns a contact only when the resistance field holds a number, a range is known and the voltage lies within MinVoltage and MaxVoltage. Everything else counts as open. In Settling, a non-contact reading sets the state back to Open and returns an empty step, so the cell vanishes without a trace. The only failure the engine reports is the UnstableContact bool, and only when SettleTimeout runs out from contactStart_. The controller then holds "Unstable contact — lift the cell" through unstableShown_ until the cell is lifted.

The real cause is that "open" mixes two things. One is the probes truly off the cell. The other is the cell still on the probes while the resistance briefly shows OL or blank. Open probes read 0 V, so a voltage within the configured limits means a cell is touching. I'll add a second test, Touches. It reads the voltage text and needs an absolute value above a small open-probe threshold of 0.01 V, and the voltage must be within range. Both ContactOf and Touches will share one VoltageInRange helper, so the limits cannot drift apart. Feed works from touched = contact || Touches. Open enters Settling on a touch and falls through into the Settling case rather than copying its logic. A touch with no resistance clears recent_, because the readings that agree must follow each other.

Once I track the last touch, lifting can be classified. When the probes go open during Settling, I compare lastTouch_ with contactStart_. If the gap is shorter than HeldLongEnough, which I'll default to 2000 ms, the cell was lifted early. If it was held long enough to have settled, its readings kept moving, and that is an unstable contact. Two kinds of problem will not fit a bool, so I'll replace it with a CaptureProblem enum: None, LiftedEarly, UnstableContact. I considered keying "early" off the count of agreeing readings. But time matches what the operator does and matches how SettleTimeout already counts. The timeout still counts from the first touch, so a contact that keeps bouncing or switching range still ends as unstable.

Rearming needs care. WaitForLift gets the touched flag too. OpenReadingsToRearm now means readings without a contact, so the next cell's bounce can follow the lift at once. The exact rule inside WaitForLift is still to settle. Edge cases: negative voltages go through abs before the threshold. A dead cell below the floor, when no MinVoltage is set, still touches if it reads above 0.01 V. A voltage outside the configured limits counts as open, as before. The class comment needs rewriting to define contact, touch, lifted early and unstable.

The controller has to follow. StateText loses its UnstableContact branch. A ProblemText picks between "Lifted too early — place it again" and the unstable texts, adding "lift the cell" only in WaitingForLift. The controller keeps problem_ instead of unstableShown_, so the message stays until the next touch. The first Settling step after a non-settling state calls ClearCapture and resets problem_. Speech says "lifted too early" or "unstable" after the Reject sound. Anything else that reads UnstableContact still needs a look.

For the tests, the Open poll must carry "0.000" volts, or the default voltage would count as a touch. Letter gains 'L'. Setting MaxVoltage pins down the range check on touches. The sequence tests should cover several cases: a bounce counting as a touch with zero agreeing, faster rearming after a lift, a timeout still ending in U, a lift inside HeldLongEnough giving L, and a long-held lift giving U.